The CLI test for a refused, too-short song hard-codes the Japanese refusal text. The tool's messages are becoming locale-dependent, with English as the default, so this expectation would break. The test should check the tool's current too-short message on stderr whatever the locale, without tying itself to one wording.

RefusedSongWritesNothing runs both "check" and "create" against a song that is too short. It expects exit code 1 and stderr of the song path, ": ", then a literal Japanese sentence meaning the file is too short. Song-check messages are moving to a per-front rendering: SongCheckMessage now takes the whole check, a front and a translator, and SongRefused carries the check. The CLI's wording can therefore differ from that Japanese literal, and a copy of the text in the test would drift from the resource.

I'll include the song check text resource and build the expected line from strings::kSongTooShortCli, leaving exit code, prefix and trailing newline unchanged. This ties the test to the CLI string, not the dialog one. The test runner probably has to fix the locale the way the sound tests do with LC_ALL=C.UTF-8, so which translation the constant holds still needs a look. The test also still confirms that no mix or notes file is written.